The workstation finder needs a test that holds it to a plain definition of what it should find. A workstation should be found when the typed text occurs, ignoring case, in its name, its dotted name or its host name. The existing tests check only hand-picked cases and that typing gives the same result as setting the whole text at once. Folding quirks such as ü/Ü and the three sigmas, regex-like characters such as dots and backslashes, long texts and characters outside the Basic Multilingual Plane could all slip through, and users would silently miss workstations.

The finder is driven by setText. The existing tests read its results through the found helper, which walks finder.count() and finder.at(row) and collects tree.text of each hit. One test already types a text character by character and compares against a fresh finder given the whole text. That only shows the finder agrees with itself. It does not show that either result is right. The finder's matching is probably more elaborate than a straight scan, and nothing currently ties it to a simple reference.

I want a deliberately dumb reference beside the tests. It walks every node from 1 to site.tree.count() and skips anything whose image is not NodeTree::kImageWorkstation. It keeps a node when the text is contained, with Qt::CaseInsensitive, in tree.text, in naming::ConvertDotted for that node, or in hosts.at(node). An empty text finds nothing. Collecting the names in node order lets me compare the two lists directly with QCOMPARE. I am assuming the finder also reports in node order. If it does not, the comparison will say so, and then I have to decide between sorting the lists and fixing the finder.

For the data I use a seeded QRandomGenerator so failures reproduce. I build a tree of about 400 nodes, where roughly one in five is a new container and the rest are workstations. Two in three workstations get a host, and half of those get a ".aü.t" suffix, which puts dots and a folding letter into the host names. The alphabet is kept tiny so matches are common: a, A, 1, a dot, a backslash, ü, Ü, σ, ς and Σ. The sigmas matter because final and normal sigma fold to the same letter. The backslash and dot catch any escaping or pattern building that goes wrong. I then run 300 steps on one finder. Each step usually appends a character, sometimes chops one, and sometimes replaces the whole text. That exercises the incremental path against the reference at every step, not just at the end.

Random short texts will never be long or astral, so a second, data-driven test covers those. I build a tree T, a container U, a workstation named L followed by 70 x's, and a workstation named with a Deseret capital letter whose host contains a desktop-computer emoji. The test then checks five texts. The lowered long name should match. The last 64 characters of the name plus ".u" should match, which crosses into the dotted path, probably because the dotted name runs leaf first. The long name with a y appended should match nothing. The lowercase Deseret letter plus ".U" should match, which tests case folding across a surrogate pair. The emoji plus ".T" should match in the host. Each case asserts a count of exactly one or zero.

Elsewhere, HostNameTable gains size(), one more than the largest key set, or 0 for none. The finder probably needs it to cover every host key when it builds or refreshes whatever it searches. That still needs a look when I touch the finder. The new tests need Naming.h for ConvertDotted and QRandomGenerator.

One thing to watch in the typing test is that chop(1) removes a single UTF-16 unit. That is fine only because every letter in the random alphabet is in the BMP. The astral cases stay in the separate test so that no half surrogate pair gets typed. I also clear site.tree and site.hosts first, so the reference sees only what this test builds.